The semaphore picture is missing relations. A "lets-through" arrow appears only when a waiter was queued and a raise woke it. Sometimes a post adds a unit while nobody waits, and another program's decrement takes it later without ever blocking. In that case no arrow links the two, even though the post is plainly what made the take possible. I want every take that uses a unit another lane gave to be traced back to that giver. That way the gatepost/gatewait scene shows all four posts that gatewait consumed.

Today replay_semaphore tracks only a counter. It keeps now.value and a queue of blocked takers, and let_through draws an arrow from the raising call to each waiter it releases that is ok and on another lane. A decrement that finds enough value and an empty queue just subtracts and moves on. Nothing records where those units came from, so an arrow from the poster cannot be drawn. To attribute a non-blocking take I need provenance per unit, not just a count. My plan is a FIFO deque alongside the value, one entry per unit, pointing at the event that produced it. Units already present when the replay starts get nullptr, and there are max(0, now.value) of them.

Every path that changes the value has to keep the deque in step. A positive entry call appends call.amount copies of itself. SETVAL reassigns the deque to that many copies of the SETVAL call, and IPC_RMID clears it. A waiter released in let_through also consumes its units from the front, so that later takers don't see units that are already gone. A non-blocking done decrement pops -amount units and reports the giver of the last one. If that giver exists, sits on another lane, and the take is ok, I push a "gives" arrow from the giver's time to the take's return. FIFO is a simplification, since the kernel does not identify units, but it matches how a reader thinks about them. The deque may also run short if the value was changed some way I don't model, so popping stops when it is empty and the giver may come back null.

The tour test should combine the "lets-through" and "gives" arrows and still expect exactly four from gatepost's +1 posts to gatewait's returns. It should also check that at least one arrow is still labelled "lets gatewait through", so the waking path isn't lost.